The run pipeline's tests cover the middle reference frame, but several behaviours users depend on are still unchecked. Nobody verifies that the alignment report names the mode and then registers frames in that mode's order. Nobody verifies that an automatic (negative) reference is the middle of the frames left after culling rather than of all inputs. A stop request during culling or alignment should end the run at that stage. Automatic level counts should follow the smaller side of the working size. I want tests that pin these down so regressions show up.

Today the run tests check that the alignment opens with "Aligning (neighbour-chained, reference image 3)..." for a few frame counts. Nothing looks past that opening line. A run could report the right mode and then register frames in the wrong order, pick the reference from the uncull'd list, ignore a stop request mid-stage, or size its pyramid from the wrong side, and no test would fail. Each of these is observable through config::run's hooks or its output image, so I can test them without reaching into the stages.

For the order, I run five identical textured frames twice, once with global_align on and once off. I collect the Aligning reports that start with "Image " and keep the first seven characters. Global mode should go straight to the reference in index order: 1, 2, 4, 5. Chained mode should walk outwards from reference 3: 4, 5, then 2, 1. Cutting at seven characters only works for single-digit indices. With five frames that is fine, and it avoids depending on the shift or score text after the colon.

For the middle reference after culling, I build six frames, two of them blurred through textured's extra argument. I can't hard-code a threshold, because focus scores depend on the fixture. So I score the frames with focus::cull_unfocused first and set cull to the midpoint of the first two entries' scores. I'm assuming entry 0 is sharp and entry 1 is blurred, and the "Culled 2/6 image(s); 4 frame(s) remaining." assertion guards that assumption. With four kept frames, the report should then name reference image 3. If the run counted all six inputs, it would name a different frame.

For stopping, the stop hook always returns true and counts its polls. With cull set to 0.0, culling runs, and the reports should end after "Loading images...", "Culling unfocused images..." and one "Scored image_0  (" line. Without culling, they should end after the chained opening line and one "Image 4: " line. The run must fail with an interrupted error, and the hook must be polled exactly once. That one poll, together with the report count, is what proves the stage checks after the first unit of work and nothing later runs or reports. I compare message prefixes because the tails carry numbers.

For levels, the comment's premise is that 40 pixels gives 2 band levels and 200 gives 4. The run probably doesn't report its level count, so I compare pixels. I run no_align with levels set to 0 and a single worker. Then I fuse the same sources directly through stack::stack_images with identity transforms at 2 and at 4 levels, using the same sharpness and one worker so the result is deterministic. The run's image must equal the 2-level fusion. I also assert that 2 and 4 levels differ, otherwise the check would pass trivially. I cover both 40x200 and 200x40, since a bug that reads width or height instead of the minimum would pass one orientation and fail the other. The frames differ slightly in the textured arguments so fusion has something to choose between.

This needs stack.hpp included in the test file, along with the Source::array, affine::identities and focus APIs the other tests already lean on. The run code may also need fixing if any of these expectations fails. I still need to check how run picks the middle index for an even count, and where the stop hook is polled inside culling and alignment.